Ticking a TP row from the command-line tool takes two separate calls on the table, a raw write and then a rule check. A caller who forgets the second call leaves a tick on a row whose slot is not the selected choice. Ticking should be one operation that always applies the rule, as a click in the GUI does. The tool's import helper should also follow the reworked data-file import, which now takes the reader instead of bare import buffers.

Right now `select_and_tick` in the frames tool calls `set_ticked` and then `tick_changed` for each index. The form's `chTp_Click` does the same. `set_ticked` is documented as a plain write that runs no selection rule, so the rule that a tick only stays while the row's slot has its option set lives in a second call. Any caller can skip it. The table is gaining a single `tick(index, ticked)` that writes the box and clears it again if `option_set(slot_of(index))` is false, so I call that instead. The outcome is the same as the old pair, but it can no longer be split.

Separately, `import_data_file` now takes a `DataFileReader`, which reads the file and owns the buffers. So `import_given_file` and `build_table` hold a reader rather than `ImportBuffers`, and the header declaration changes to match. A test should pin two cases: a tick on a row whose slot is not the chosen option ends up false, and a tick on the chosen slot stays.